In window or thread callback mode, wave output can declare the stream ended while played buffers are still queued as done messages that have not yet been handed on. The end of data should only be detected once every routed completion has been handled.

Today FinishCompletion treats an empty ring (FQueued at zero, no reset under way) as the end of the data. With cmWindow the done message is only posted to the hidden window, and nothing counts it. So the ring can look empty while completions still sit in a queue, and the stream stops early. In the thread route, the worker decrements pendingDone only after BufferDone returns. So the completion that empties the ring still counts itself and can never see zero. CompletionsIdle reads pendingDone directly and ignores a dead thread, which takes nothing from its queue any more.

I want one count of routed-but-untaken messages, shared by CompletionsIdle and FinishCompletion. For the window, I count up before Post and roll back if Post fails. I count down in WndProc for every WOM_DONE, including stale ones for a closed handle, or close would wait forever. The worker counts down before BufferDone. Tests should check that an end is not reported while messages are queued, that it is reported after the last one, and that a device closed with messages still pending does not hang.